In the email properties dialog, the Received field for a message that has no date still shows an empty date pattern with a time or space after it. It should show nothing in that case, or only the time if one exists. Dated messages should look the same as now.

Right now PostInit always sets RECEIVEDTEXT to DToC(m_email.MailDate()), then a space, then MailTime(). When MailDate() is an invalid QDate, DToC probably returns a blank date pattern, so the label shows a date template or stray spaces instead of being empty. I will read MailDate() into a local QDate. If it is valid, I keep the current format. If it is not, I show only MailTime().trimmed(), which is empty when no time is stored either. I put the check here in the dialog rather than in DToC, because DToC is probably used elsewhere where the fixed-width empty pattern may be wanted. I also add the QDate include.

Tests should cover both cases. First, a message sent with a real timestamp should show exactly DToC(date) + " " + MailTime(), and its MailDate() should be valid. Second, the existing record without a date should now give an empty RECEIVEDTEXT.